The UI test files each carry their own copy of the same scaffolding. That includes the colour constants such as kWhite, kLightBlue and kDarkBlue, a hand-rolled sendMove helper, the code that builds a questionnaire through WindowInstance and waits for it to be exposed, and the install-and-clear of the window-drag and About-box handlers in cleanup(). The copies are starting to drift. One test checks `!window ||` and another checks `window &&`. Forgetting to reset a handler leaks it into later tests. I want this scaffolding shared from one place, so each test reads as just its behaviour and cannot leave global handlers behind.

Today the questionnaire pointer test defines its own kWhite, kLightBlue, kPaleBlue and kDarkBlue. It has its own sendMove that builds a QMouseEvent and sends it through QApplication. Its open() builds a WindowInstance<QuestionnaireWindow>, shows it and waits for qWaitForWindowExposed. Its drag test installs a lambda with quiravel::frame::setWindowDragHandler, collects the dragged widgets into a local list, and snapshots colours() while the drag runs. cleanup() then has to remember to call setWindowDragHandler({}). The main menu, questionnaire layout and services tests repeat these pieces with small differences.

The root problem is that a global seam is set in one place and cleared in another. Taking ownership away from each test's cleanup() fixes that. So I plan a scope-bound Seams object built with a flag such as Seams::kDrag. It records the drags in a `drags` list, takes an optional `onDrag` callback, and restores the handler when it goes out of scope. The test just reads seams.drags. A shared helper would remove the duplication, but I prefer this to a helper that merely installs the handler, because a helper alone still needs the manual reset. For the About seam the same object gathers aboutTexts.

The questionnaire construction goes into openQuestionnaire(instance_, design, ...). It takes an optional hook so the layout test can still connect to QuestionnaireWindow::loaded before the window shows. instance_ becomes std::unique_ptr<Questionnaire>, which is probably an alias for the WindowInstance type, because window() still calls loadedWindow() on it. The layout test's own designNamed and its label/combo lookups move to the shared support too. The pointer test's open() stays a one-line wrapper, so callers keep using it unchanged.

One edge case needs care. The two open() copies disagree on what to return when loadedWindow() is null. The pointer version returns nullptr through `!window ||`. The layout version returns the null window and skips the exposure check. Both end up null in that case, so the shared helper can return nullptr whenever there is no window or exposure fails, and callers' QVERIFY(open(...)) keeps its meaning. The pointer test's drag lambda also has to keep capturing colours at the moment of the drag, since the test checks the highlight state during the drag, not after it.

In the other files, the main menu's sendMove takes a fixed QPoint(2, 2), so its call site must now pass that point to the shared three-argument sendMove. The services test switches to the shared sendMove and Seams and drops its cleanup entirely. The menu's kPurple and the layout's kBlack must exist in the shared palette next to the others. The using-declarations are replaced with using-namespace for frame, test and windows. I need to watch for name clashes, for example the layout test's label() member against quiravel::test::label, which it disambiguates explicitly.

The existing tests are the check. The drag data rows must still yield the same drag counts per target and button. The colours captured during the drag must still match. The About text must still split into the expected lines. Running the suites in sequence should show that no handler leaks from one test into the next now that the cleanup resets are gone.